The schedule tests also check the agent's state file, which has little to do with schedules. Its only check is a write-then-read round trip on hand-built data, so it never shows that the running agent records what it actually did. In the same way, the agent tests pin the retry delays by calling the agent's delay helper directly. I want the schedule tests to cover only schedules, the week table and schedule files. Coverage of the agent's state should sit with the agent tests and exercise a real agent, so that internal helpers can change without breaking tests.

Today tst_Schedule includes agentstatus.h and has an agentStatusRoundTrip slot. The slot fills an AgentStatus by hand with two targets, one succeeded and one not reached with a retry time and a failure text. It writes the status with AgentStatusFile::write into the temporary directory and reads it back in English. It then compares the entry, since, target count, nextRetry, failure and succeeded(), and checks that reading a missing file fails. None of that involves a schedule. The file header even describes itself as covering "the files of schedules and of the agent's state". On the agent side, retryDelays calls ScheduleAgent::retryDelay for failures 1 to 8 and expects 10, 20, 40, 80, 160, 300, 300, 300. runsAWeek also builds its expected retry times from that same helper.

I remove the round-trip slot, its declaration and the agentstatus.h include, and I narrow the header comment to schedule files. In the agent tests I drop retryDelays. In runsAWeek I write the expected spacing out directly: 10 shifted by failures − 1 for up to five failures, then 300. That keeps the expected values independent of the code under test. A test that reuses the function it checks would pass even if the delays drifted. The helper can probably then become private or change shape, though I still need to check its other callers.

To cover the state through real behaviour, I add shared helpers to the agent tests. writeShows writes one-page shows next to welcome.rtf. LinkedAgent sets up an agent on a ManualClock at 2026-12-07 06:00 with a Default-only schedule, sent over LinkShowSender. signOf builds an 8×1 sign. realLinkRetries moves onto these. Any new test should pin down which target succeeded, which failed, and the failure text the agent reports for the failed one.